The firmware update assistant refuses a bad S19 file with only a generic "file invalid" message, and the user cannot tell what is wrong or where. It should add the reason and the line, e.g. a checksum mismatch on line 1, or a record after the end record when two files were joined. The bootloader would take anything after the first end record as key presses, and a "1" there erases the flash. A picked file must be refused at once. Closing the dialog while a step runs must be refused, not run after the step, or the module could leave its bootloader with an empty flash.

Today the dialog checks a file in several places and reports each failure the same way. The erase step calls `TKVXModCommProt::CheckFirmwareFile`. Both program paths read the file and run `CheckS19Text` with a null line pointer. The picker also calls `CheckFirmwareFile`. Every failure ends in `ShowStatus(kFileInvalidText, true)`. The checker can report which check failed and on which line, but that information is thrown away, so the status label gives the user nothing to act on.

I want one helper in the dialog that loads the bytes, runs `CheckS19Text` with a line number, and turns the result into text. The picker should use the reason that `CheckFirmwareFile` can already return. Both should show the status as `kFileInvalidText` followed by the reason as its own sentence: first letter capitalised, period at the end. I'd rather build this on the project's shared S19 check text than write new wording in the dialog. That way the main window's classic send and the assistant describe the same fault the same way. The existing broken-file test then has to expect "Line 1: a record whose checksum does not match." after the base text, not the bare constant.

The joined-file case is the one that motivates this. Two images pasted together are valid record by record. The fault is that records continue after S7/S8/S9. In the test I'll build the file as the fixture's own S19 text written twice. The offending line is then the number of newlines in one copy plus one, which holds as long as the generated file ends in a newline. The test should pin down two things. Choosing that file with the picker shows the reason with that line number. The file field stays empty. I'll also save a picture of the refused state.

The second concern is closing during a step. A step runs while the dialog keeps processing events, so a close can arrive mid-erase. If that close were queued and carried out when the step ends, the dialog would take the module out of its bootloader right after erasing, leaving nothing to run. I still need to look at how the dialog handles a close while `StepRunning()` is true. The behaviour I want: refuse immediately, and leave nothing behind that runs later. The test drives this with a 1 ms timer that calls `close()` once it sees a step running, then clicks Erase. It asserts exactly one close happened. It then flushes posted events with `sendPostedEvents`, since a deferred close would surface there. After that it checks that the dialog is visible, that both the dialog and the simulated module are still in the bootloader, and that the flash was erased exactly once.

These closing tests run the simulated module on a two-wire line. On that line the bootloader keeps the module's rate, so the test doesn't hang waiting for a rate change to cross the simulated line while the machine is loaded, and every wait is for a module answer. Rather than duplicate `SetUp`, I'll give the fixture a virtual `HalfDuplex()` that returns false and pass it into `StartModule`'s options. A small derived fixture overrides it to return true.

`ClosingAfterStartLeavesTheBootloader` moves to that fixture as well. The other tests keep the full-duplex default, so their behaviour should not shift.